When an update run ends with result 4 (fetch failed), the owner cannot tell why. The cause could be an unreachable server, a server that does not have the release (for example a 404), a manifest that arrived but cannot be read, or a release that was refused. All of these produce the same result code and the same message. The owner should be able to read the cause, and the answer status where there is one, after the run. The existing result codes must stay unchanged so that current callers keep working.

Today the manifest fetcher's fetch returns -1 and fetch_held returns 0 on any failure, and parse_held returns -1. None of them keeps any record of why it failed. download hands back only the downloader's success flag. The data callback returns whatever parser.take or held.append gives, so a body refused mid-stream looks the same as a dropped connection. The updater turns all of this into OVU_UPDATE_FETCH_FAILED and reports nothing more.

I want the fetcher to own a failure record, reset at the start of each fetch, and the updater to expose a matching one to its owner. The record needs to cover several cases. Failures in parser.begin or held.begin, and every failure inside parse_held, count as unreadable. When bytes arrive whole but cannot be taken, that is also unreadable. When the download itself fails, the download's answer status and whether its receiver refused bytes are enough to tell an unreachable server from a missing release. A private note_failure helper takes the whole-arrival flag and records the status, so fetch and fetch_held share one rule. download must remember the response status, and the callback must set a refused flag when a piece is not taken. Both are reset at the start of each download. I am keeping this as a side record instead of new return values, because the int and entry-count contracts are used elsewhere and the result codes must not change.

The signature fetch also gains an optional failure out-parameter. A network failure between the manifest and its signature should count as unreachable, not as a bad release. A signature body that is too long should count as malformed. Verdicts from the signature and declaration checks go into the verdict field. End-to-end tests should check three things: a server that is down gives unreachable, a 404 is told apart from a manifest line that cannot be read, and result 4 and its message stay unchanged.